When a serial device sends a reply of known length, the port reports readable data at the first character, so a reply arrives in many small pieces and wakes the reader for each. Replies should arrive in few chunks, ideally whole. A reply cut short must still be delivered promptly.

At present the posix helpers only detect terminals and take over termination signals. Qt leaves the terminal at VMIN 0, so poll() reports it readable as soon as one character waits. readyRead then fires for almost every character of a reply. I'll add a helper that sets VMIN, with VTIME 0, to the batch size. That lets the kernel hold readiness until that many characters wait, while read() still returns whatever is there. VMIN is a cc_t, so the batch is capped at 255. A value of 1 or less goes back to 0, the way Qt had it. A second helper asks FIONREAD how many characters wait, and returns -1 on failure.

I'm doing this in termios rather than with a user-space timer that coalesces readyRead. A timer would still wake on every character. The risk is a reply that never reaches VMIN. So the serial port polls the pending count, and if it stays the same for a whole check, it drops back to batch 0. close() and discardInput reset the batch, and readAll shrinks it to what is still missing. Tests should cover the VMIN mapping at 0, 1, 2 and above 255, and the release of a stalled short reply.